When the radio refuses a block write and a USB serial adapter delivers a stray byte shortly afterwards, the link can take that late byte as the answer to its next write attempt. A stale acknowledgement can then make an unwritten block look written. Each repeated attempt should only ever see the radio's reply to that attempt.

The link's `writeBlock` tries a block write up to `Link::WriteAttempts` times in all. A late byte from the previous exchange can still be sitting in the adapter or the OS buffer when the next frame goes out, and it is then read as that frame's reply. The worst case is a delayed 0x06 arriving right after a 0x15: the link would treat a refused block as accepted. The fix is in the link code: before every repeated attempt, wait until the line has been quiet for a while, then discard what arrived. Flushing alone is not enough, because the stray byte may still be in flight at the moment of the flush. I probably also need an `attemptsSent()` accessor so a test can count attempts.

SimRadio answers too neatly to reproduce this timing, so the test drives a raw pseudo-terminal through `PtyPair` from a separate thread. That thread reads one full write frame and sends 0x15. Twenty milliseconds later it sends a stray 0x06, then keeps reading until the line stays silent for 1.5 s, so it never replies to the retries. The test pins down two things: `writeBlock` returns false, and `attemptsSent()` equals `WriteAttempts`. So the late 0x06 must neither count as success nor cut the retries short.